The frames command handles Ctrl-C, SIGTERM and a closed pipe with its own small handler, installed only after option parsing. A signal that arrives earlier is lost or kills the process outright. In live mode the stop is noticed only by a timer that checks a flag. The other tools each carry their own copy of this logic. Stopping should behave the same way across the tools: a signal at any moment ends the command in order, and piping frames into head ends the run cleanly. A live run should also finish with a short summary of what it received and wrote.

Right now the frames command keeps a file-local atomic `interrupted` flag, set by `onSignal`. That handler is installed with `std::signal` for SIGINT, SIGTERM and SIGPIPE, but only after `parseOptions`, and separately in each branch. The capture path checks the flag in its playback loop. The live path has no such loop, so it runs a `QTimer` every 50 ms to check the flag and quit the event loop. The export command and the simulator each have their own copy of the same idea, and the viewer has none. A signal before installation is not handled, and the live stop waits up to a polling interval.

The tool's main entry is gaining a single process-wide install of stop-signal handling that runs before any command starts. So this file should drop its own flag and handler and ask the shared platform code instead. The capture loop tests `platform::stopSignalReceived()`. The live path registers a callback with `platform::watchStopSignal(&app, ...)` that calls `app.quit()` directly, which removes the timer. I prefer this to keeping a shared atomic plus polling because the event loop wakes on the signal itself, and every tool then agrees on which signals mean stop.

SIGPIPE is the odd one. It is not a user stop but a reader going away, for example when output is piped into head. The shared module probably does not treat it as a stop by default, since the viewer has no pipe. So I ask for it explicitly with `platform::stopOnBrokenPipe()`, once, before the pcap/live branch, so both paths get it. When `writeFrame` fails in the live lambda, I quit the app right away instead of setting a flag for the timer. I make the count check an `else if` so a failed write and a reached count do not both call quit.

After `receiver.stopAndWait()` I want a stderr line giving datagrams received, how many were not data packets, and frames written. That relies on `datagramsReceived()` and `datagramsDropped()` on `GetLidardataK32`. Those still need a look, and probably need adding or exposing in the receiver. The capture path's output is unchanged.

A test should check three things. A SIGTERM sent before the loop starts still ends the run in order rather than killing it. Piping live or capture output into a reader that exits early ends the command without a crash. A `--count` limit stops after exactly that many frames. The new summary line should report the same written count as the frames actually emitted.